A GIF whose first picture's data stop early, while the blocks are still ended properly and the trailer is put back, passes the GIF check today. Qt's reader then shows the missing part in the background colour. Such a file should be refused. A GIF that lacks only its trailer should still convert.

Today checkGif only walks the blocks up to the end of the first picture's data. A file cut inside those data, with a zero-length block and the trailer after it, is well-formed at that level, so it passes. Qt's reader then fills what the data never reached with the background colour. I want checkGif to also run the picture's LZW codes, without producing pixels. The codes have to reach every pixel of the picture, and no code may point past what the table holds. This fits the header's promise that the checks walk the structure and tell what a decoder would need. The JPEG check leaves this header: checkJpeg now lives in its own place under jpeg/, next to the bitmap's under bmp/. I'll note both places in the top comment.

For tests, the support code gains firstGifPicture and gifCutInItsPicture. The second cuts at the sub-block nearest the middle of the picture's data. The corpus should refuse "cut in the picture, blocks ended.gif". It should convert "no trailer.gif", since that file's data are whole. Edge cases the LZW walk must pin down are a clear code, codes running past the pixel count, and a code equal to the next free slot.